Reading JSON objects into typed records is slower than it should be. For every member key, the record reader looks up the matching field from scratch by walking the whole field tuple. That cost grows with the number of fields, and it is paid on every member even though input almost always lists members in the order the fields are declared. Key lookup should be cheap in that common case. Behaviour must stay the same for out-of-order, unknown and duplicate keys.

Today `RecordKind::find_key` runs a fold over `kFields` through `std::apply`. It keeps a running counter and compares each field's `key` against the member name until one matches, and it returns `kCount` when none does. `read_members` calls it once per member with no memory of where the previous match was. For input written in field order, the right answer is nearly always the field after the last one read, yet every lookup still scans from field zero. My plan is to build a `constexpr std::array<std::string_view, kCount>` of the keys once from `kFields`. Then `find_key` takes a `hint` index and checks `kKeys[hint]` before falling back to a plain linear loop. I prefer the array over keeping the fold because an indexed array is the only way to jump straight to the hinted field.

In `read_members` I keep a `next` variable that starts at 0 and is set to `i + 1` after each lookup. When the last field matches, `next` becomes `kCount`, and when a key is unknown and `i == kCount`, `next` becomes `kCount + 1`. The guard `hint < kCount` handles both cases, and the default `hint = 0` keeps other callers working unchanged. The duplicate-key check through `seen` and the skipping of unknown keys stay where they are. Tests should cover in-order, reordered and partially missing members, an unknown key between known ones, and a duplicate key. Each must produce the same result and the same errors as before.